The brush's rework modes (blur, sharpen, unsharp masking and smear) are tested today only on a flat area, where each one must leave the pixels unchanged. That check would still pass if a mode blurred too little, sharpened with the wrong kernel, or smeared in the wrong direction. I want a test that paints each mode across a hard grey edge and checks the resulting pixel values against what the mode's processing defines. It should also confirm that colour channels stay equal, alpha stays opaque, and rows the dab does not reach stay untouched.

The existing test, ReworkModesLeaveAFlatAreaUnchanged, paints over a uniform area. Every neighbourhood filter leaves a constant image constant, so that test shows each mode does no harm, but not that it does its own job. A blur with the wrong radius, a sharpen with the wrong weights, or a smear that drags the wrong way would all still pass. To tell the modes apart I need an input that each one changes in its own way. The simplest is a single vertical step.

I'll build a 64 × 24 opaque grey image, dark (60) left of x = 24 and light (200) from there on. Mid greys matter here: sharpen and unsharp both overshoot on both sides of the step, and with 0 and 255 the overshoot would clamp away and hide the result. Every row is the same, so any vertical pass of a separable filter changes nothing. The expected values then come from a one-dimensional calculation I can write into the test's comments. A hard 19 px dab centred at (24, 12) covers columns 19 to 28 of the middle row with its opaque centre, so I check those ten columns, where coverage is full and no anti-aliasing blends in.

The expected values are worked out by hand. For blur, a 3-pixel box gives 107 and 153 on the two columns that meet at the edge, so the step of 140 drops to 46. For sharpen, the comment's formula, (25 × 60 − 5 × 60 − 3 × 200) / 17 and its mirror, gives 35 and 225 on the two pixels next to the edge, with everything else unchanged. The unsharp case runs under BrushMode::Smudge and follows v + 0.15 (v − g), with g the edge under a sigma-5 Gaussian. That gives a gentler overshoot reaching several pixels out. The engine approximates the Gaussian with three box passes, so that case gets a tolerance of 2 and the others must match exactly. I pin the dither seed to 7 so that rounding is repeatable, and reset it to nullopt afterwards so it doesn't leak into later tests.

Smear differs from the others because it needs motion. I'll run a line of dabs from (14, 12) to (30, 12), one pixel apart, each carrying what lies under it one pixel on. The dark side should travel with the dab's front to about 9.5 px past the path's end. From x = 19 the row is therefore 60 for nineteen columns, then four columns of the anti-aliased front that I mark −1 and skip, then 200. A case table with a start and end point, where equal points mean a single dab, lets all four modes share one loop. Each case also carries its own first column, expected row and tolerance, with SCOPED_TRACE naming the case in any failure.

Beyond the values, each case checks the same invariants across the whole width. On row 12 the three colour channels must stay equal and alpha must stay 255, since a grey opaque input should not pick up a tint or lose coverage. The top and bottom rows, 0 and kEdgeH − 1, must match the untouched image exactly, which catches a dab that spreads past its bounds.

This stays within the test file; the engine code should not need changing for it. If a hand-computed value disagrees with the engine, the comment next to it records the arithmetic, so anyone can tell whether the expectation or the engine is wrong.